Key and primality searches in a relation's normal-form analysis have no shared work limit. Without every key, a relation's form is given up as undecided. The searches should draw on a bounded budget shared across an audit. Forms should still be decided as far as the keys found and the prime attributes allow.

Today the struct WorkBudget lives in the multivalued header, and its `left` defaults to kMultivaluedWorkBudget. Every `WorkBudget budget;` therefore silently means the MVD budget. I want to move WorkBudget into its own header so that key and primality searches can draw on it too. Those searches need a different size, kRunWorkBudget, so a default tied to the MVD constant no longer fits. Each declaration should state its budget. In these 4NF tests, both budget declarations become `WorkBudget budget{kMultivaluedWorkBudget}`, and so does the one in decompose4nf. The audit's mixedBudget changes the same way, and the audit gains a separate searchBudget for key and primality searches.

The tests' intent stays the same. FormsKeysAndViolationsFollowTheDefinitions must still be decided within the MVD budget. StopsWhereItCannotBeExact must still report undecided for a table wider than kMaxMultivaluedTableAttributes. Probably every other default-constructed WorkBudget needs a look, since each must now name its limit explicitly.